Whether a seat's name or appearance went out in the current tick is tracked twice: once in the tick's list of posted configurations, and once in a per-seat flag that must be set and cleared by hand. Either can drift from the other, and a prepared seat could then enter the match before its player record is named. The waiting-configuration pass also keeps its own per-seat "tried" marks and rescans every seat for each one applied. The entry decision should rest on what was actually posted, and waiting seats should be served longest-waiting first, lower seat on ties, each tried once.

Right now `configure` posts the rename and appearance events, appends a record to `mPosted`, and sets `seat.configured`. In `tick`, a seat in `SLOT_PREPARED` enters only if it is not `configured` and has no `configurationPending`. At the end of the tick, `mPosted` is cleared and a loop resets every seat's `configured`. Both hold the same fact, one keyed by the player's index and one by the seat. Nothing keeps them in step except that they are written together and cleared together. Any path that resets a seat, clears the list, or posts a configuration differently can leave them disagreeing.

I'll drop the flag and ask the list directly. A const query on the seat returns false when the seat has no `player`. Otherwise it looks for a record in `mPosted` whose index matches `seat.player->getIndex()`. The list is cleared once per tick and holds at most one entry per configuration applied, so a linear scan is fine. Keying on the player index matches what the events actually touch: the player record takes the name when the tick's events are delivered. That is why the seat must wait for the next tick. The end-of-tick reset loop goes away. The member and its comment leave the slot struct, and the comment moves to the new declaration.

The same idea applies to `applyWaitingConfigurations`. It clears `configurationTried` on every seat. Then it repeatedly picks the untried pending seat with the largest `mTicks - configurationAsked`, using a strict comparison so the lower seat wins ties, and marks it tried. That is quadratic and needs a second per-seat flag that only this function uses. Trying a seat calls `takeRequest` and maybe `configure`. Neither changes any seat's `configurationAsked`, so the order can be fixed up front. I'll gather the eligible seats: pending, and with state from `SLOT_CONNECTED` through `SLOT_IN_MATCH`. Then I'll `std::stable_sort` them by wait, descending, and walk the sorted list once. The stable sort preserves seat order among equal waits, the same tie rule as before. The wait is still computed as an unsigned difference from `mTicks`, so wraparound behaves as it did. `configurationTried` leaves the struct, and the includes for `<algorithm>` and `<vector>` are needed.

One edge case is a seat that becomes non-pending partway through the pass. Only the seat being tried changes its own `configurationPending`, and each seat appears once, so nothing is retried. A seat whose `takeRequest` fails stays pending with its original `configurationAsked`, and it keeps its place in the next tick's ordering. I should still check every other reader of the removed flags and confirm nothing else clears `mPosted` mid-tick in a way that would now change entry timing.

Tests should pin down several things. A prepared seat whose configuration was applied in a tick enters on the following tick, named. A seat whose configuration is still waiting does not enter until it has been posted. A seat with no player is never held back by the check. Among waiting seats, the longest wait is applied first, and equal waits go to the lower seat. When requests run short, each seat is tried exactly once per tick.